The spice tests build their list of circuits in two places, and the two lists differ. The committed-netlist check saves the mixed circuit under whatever transient time scale earlier tests left behind. The ngspice comparison of examples counts a file that fails to load the same as one VELTO cannot solve, so a broken example goes unnoticed. I want one list of files, the mixed circuit and every example, saved at the default time scale. Every file must load. The mixed circuit must always match ngspice, and each example must match wherever VELTO can solve it.

Today NetlistsAreTheCommittedOnes builds MIXED with tcbuild, saves it as mixed.vsm, globs the examples directory and checks each file's `spice` output against the committed netlist, or rewrites it when VELTO_REGENERATE is set. Two separate ngspice tests follow. NetlistSolvesLikeVeltoInNgspice builds and saves the mixed circuit again, loads it and expects comparewithngspice to pass. ExamplesSolveLikeVeltoInNgspice globs the examples a second time and sums loadvsm(...) && comparewithngspice(...). If the sum is zero it skips with "no example VELTO can solve".

This has two weaknesses. First, the saved mixed.vsm carries whatever transient time scale is current. Nothing here resets transdefxsc before saving, so the file, and with it the netlist, probably depends on what earlier tests in the run changed. That makes the committed-netlist check order-dependent. Second, in the examples test a loadvsm failure and a comparison failure are both folded into a count that is allowed to stay short, and the whole test may end as a skip. An example that stops loading would not fail anything.

I will pull the file list into one static helper, spicefiles(). It builds MIXED, sets transdefxsc to 0.015625 as the default time scale before saving, and appends every example by its base name and path. Both tests then walk the same pairs. The ngspice side becomes a single NetlistsSolveLikeVeltoInNgspice test. It asserts loadvsm returns 1 for each path, with the path in the failure message, and expects comparewithngspice to be true whenever the name is "mixed". An example that VELTO cannot solve is still tolerated, so I keep the comparison call for every file and only make its result mandatory for mixed. I could keep two ngspice tests and add the load assertion to the examples loop, but that leaves the list built twice and the time-scale reset in only one place. One helper removes both problems. The early skip when ngspice is missing stays as it is.

A few edge cases matter. The glob may find nothing or fail. In that case the helper still returns the mixed entry, so both tests still exercise something, and the old zero-count skip is no longer needed. Setting transdefxsc inside the helper changes global state for later tests, but it sets the default value, which is probably what a fresh run would have anyway. Committed netlists for mixed may need regenerating once if the scale leaked into them before, and I should look at that file after the change. In the same file I also collapse the multi-line anonymous struct in the unsolvable-circuits test onto one line. That is formatting only.

The tests should pin down three things. The mixed netlist must be identical regardless of test order. Every example must load. The mixed circuit must agree with ngspice whenever ngspice is installed, while examples outside VELTO's reach do not fail the run.